Data files such as models, textures, sounds and the demo replay are opened by hard-coded relative paths beginning "assets/". This only works when the game is started from the folder that contains assets. It should find its data wherever it is launched from, so an installed or shortcut-launched build still has sound, models and textures.

In OptionsScreen, the volume row's step callback plays "assets/music/jump.wav" as feedback after each change. That path is resolved against the current working directory. When the game is launched from anywhere else, the sound silently fails. The same pattern of literal "assets/..." strings runs through the start menu, the levels, Entity and Player.

I'm sending every one of these through a single resolver, core::dataPath, which takes a path relative to the data root. One resolver is better than patching call sites one by one, because the root is then decided in one place. For the same reason I'm not adding a prefix to each literal, which would leave the cwd dependence in place. Each file needs the DataDirectory include. The texture loader's fallback after the model-directory lookup should also go through dataPath. PlayableLevel uses playerModelPath, so that member probably needs renaming and a check. A test should launch the game from a different working directory and confirm that jump.wav and the level models still load.